The engine class carries the whole scenario store itself: the stored files and their labels, the cache budget, the macro file list and its lookup, and the warnings about a file's character set. This is tangled with dispatch and the caret, and other code, the save data among it, reaches straight into those members. I want the store to live as its own component that owns the files, labels, macro list and the macro file limit, while the engine keeps its existing accessors. Saving and loading must behave exactly as before, including how an over-long macro list is cut and reported.

The save code reads engine internals directly. VisitStateFields passes engine.m_macroFiles to io.MacroFiles. ReadMacroFileList and ReadState compare against CTavmere::MACRO_FILE_LIMIT, and ReadState logs the kept count from m_macroFiles.size(). KeepPlace and RepairCarets look a caret's file up in engine.m_scenarios. Once the files, labels and macro list move into the new store component, none of those members or that constant remain on CTavmere. This file stops compiling unless it goes through something else.

I route it through the accessors the engine already has: GetMacroFiles(), which still hands back a mutable vector and so can be read into, and GetScenarios(), which hands back a const map. I considered reaching through GetScenarioStore() instead, but the plain accessors keep these lookups on the engine's own accessors rather than the store's, and they are what the other callers such as the block tags context use. The limit constant does move, so I name it on CScenarioStore, as the tag context and the benchmark do.

I check three things. First, in KeepPlace and RepairCarets the iterator now comes from a const map. That still fits, because RepairCarets already binds file->second to a const BlockList reference and KeepPlace only reads. The find() and end() calls each make their own accessor call, but they return a reference to the same map, so comparing the iterators stays valid. Second, GetScenarios() does not reload a released file, which matches the old direct m_scenarios.find. A caret into a released file is still treated by FindPlace as it was before, with noBlocks when the file is not stored. RunStep keeps doing the reload through the store. Third, the truncation in ReadMacroFileList still checks list.size() == limit and skips the extra strings, and the warning still reports the listed and kept counts.

Tests should pin down the behaviour that must not move. A save with macro files round-trips its list. A crafted save listing more than the limit keeps exactly the limit and logs the warning with both counts. Loading a save whose caret points into a file released from the store, or into a changed file, still repairs or keeps the place as before. The full-macro-list benchmark should also still build against the moved constant.